A formula line that uses a name that was never defined is calculated as if the name were 0. "a = nix*2" defines a as 0, later lines such as "b = a + 1" go on with that value, and a SUMME over such a line silently adds 0. Numbers nobody entered end up in the text. A line that uses an undefined name should get no value, say which name is missing, and define nothing. Every line calculated from it, including function arguments and sums, should also get no value. The message should stay even when error marks are switched off.

Right now the evaluation takes an undefined name as 0 and only leaves a message in the variable table. TakeTableMessage copies the first table message onto the record, and only when the record has no message yet. In EvaluateFormulaRecord, noNumber is set only for a non-finite value or a division by zero, so "nix*2" counts as a normal result: a gets defined and the number is written. In EvaluateTextFunctions, the SUMME loop adds NumberOf(result) for every summed line, whether or not that line had a number. A defined-again note (kFormulaOverwritten) can also take the message slot ahead of the undefined-name message.

The code suggests an easy alternative: have an undefined name give NaN, so the existing isfinite check catches it. I don't want that. Other callers of the evaluator probably depend on its current behaviour. The message would also turn into the generic "keine endliche Zahl" instead of naming the missing variable. And a function like @max(nix; 3) could drop the NaN and return 3. So I'll add a record flag, usesMissingValue, and reset it at the start of EvaluateFormulaRecord. TakeTableMessage sets the flag when the table holds a kFormulaUndefined message. That message wins over an empty slot or an overwritten note. The flag then becomes part of the noNumber condition, so the existing path that leaves the name undefined and writes no number handles it.

Chaining comes almost for free. Once a stays undefined, "b = a + 1" runs into an undefined name itself and reports 'a'. Sums need their own handling, because they read records rather than names. I'll route both summing loops through one helper. It still adds the number, but when a summed record has noNumber it sets the flag and, if there is no message yet, sets "Die Summe enthält eine Zeile ohne Wert." Lines that don't touch the missing value, like "k = 2*3" or "y = 2", have to calculate as before.

The bGenErrors setting needs a look. The existing test expects "A = x*2 = #.##" to show nothing when marks are off. Now a line without a value should still say why, and only a line that does have its value, such as "b = 1, b = 2", stays unmarked. The message-writing part of EvaluateFormulaRecord probably needs adjusting so that silencing applies only to records that still have a number.

The tests should cover four cases: a direct use followed by a dependent line, a function argument, a bare evaluation "nix*0", and a sum over a line without a value. For each, check the written text and its message, and check that none of the affected names are defined. Also check that 0.00, 1.00 or 3.00 never appear, and that the count of noNumber records matches the number of affected lines (at least one).